When a single contact's date is not a "yyyy/mm/dd" calendar date, ADIF export refuses the whole log and writes no file at all. One bad or hand-edited date should not block the export. That record should go out without its QSO date, and everything else should be written normally.

Today AdifExportText returns bool and fills an out QByteArray. Format::parseLogDate rejects dates like "5/4/2024", "2024/04/31", an empty string or "2024-05-04". When it does, the function sets an error naming the record and returns false. ExportADIF then reports the failure and never writes the file. ADIF does not require Qso_Date, so the cost of a bad date can be limited to that one field. I'll keep parsing the date, log a warning through qCWarning(lcCore) that names the record, and emit the Qso_Date field only when parsing succeeds. Every other field in the record still goes out as before.

With that, the function has no failure path left, so it should just return QByteArray and drop the out and error parameters. The header comment and ExportADIF need updating to match, and the test helper in AdifTest must follow the new signature. In FailuresLeaveNoFileAndSayWhy, the two date cases no longer fail, so they come out of that test. A new test should give one middle record each kind of bad date and check three things. The export must report success with no beep. That record must lack qso_date while keeping all its other fields exactly. Its neighbours must still carry 20240504.